The test support code writes large files in several places using the same loop, which builds a chunk, flushes it once it passes a megabyte, and writes the rest at the end. The many-entries fixture repeats that loop by hand, and so does a benchmark file. Test files are also written with QFile in several places without checking that every byte got written. The file-writing code should live in one shared place and be reused, so that fixtures stay short and consistent.

Today ManyEntriesFixture opens kSavedEntriesFile and builds each line itself: a short date drawn back from `newest`, six numbers, then the lottery, player and database fields. It appends each line to a QByteArray and writes the array out whenever it grows past 1 << 20 bytes, then flushes what is left. Another file already has an identical WriteChunked helper in an anonymous namespace. I'm moving that helper into the shared header, next to ResetPeakMemory, as an inline function; that header then needs <functional>. The fixture passes a lambda that captures `x` by reference and `newest` by value. Because NextRandom(x) is still called in the same order for each line, the generated file should probably come out byte-for-byte the same as before.

In the same pass, ProgramFolderTest gets a writeBytes member. It asserts that the file opens and that write returns the full size. writeFile calls writeBytes, and the MyDrawsFile tests use it in place of their own QFile blocks. The existing tests should keep passing unchanged. That is the check that the generated content and the writes are the same as before.